When a payment is recorded from the command line, a payer name longer than 40 characters is silently cut. A name containing a tab, newline or other control character is stored as is. The payment window would not accept either one. Such input should be refused with a clear message and nothing stored, while a 40-character name (after spaces are cleaned) should be stored whole.

Today commitPayment builds PLATNUME by cleaning spaces, uppercasing and taking left(40). commitWithoutDebt does the same without uppercasing. Anything past 40 characters simply disappears, and nothing checks for control characters. The checks in checkOperation and checkWithoutDebt only refuse an empty payer. I could just raise or remove the truncation, but the stored field holds 40. The window is the reference behaviour, so the right fix is to refuse bad input up front. I'll put the rule in one shared place, the payer_text header. It gives a payerTextProblem check that both check functions call after the empty-name test, plus a kPayerLength constant. The commit code uses that constant instead of a literal 40, so the limit and the truncation can't drift apart.

The length should be measured after CleanSpaces, the same way the window cleans names. That way a 40-character name with extra outer or inner blanks still fits. Tests should pin down that 41 characters and tab/newline inputs are refused with the exact messages, exit code 1, no receipt rows and an unchanged counter. They should also check that a padded 40-character name is stored uppercased and whole.